When a table declares more than one AUTONUMBER column, the generated SQL script must give only the first one the identity clause. Any further AUTONUMBER column has to be reported to the user so the declaration can be fixed, and it gets ordinary blank-zero treatment instead. Separately, a column flagged for SetIfNew with an "autoNumber" value is not a real default and must not produce a DEFAULT clause. This applies both when the table is created and when the column is later added by ALTER TABLE. Without these rules the scripts are wrong or fail on the server.

The script builder turns each registered autonumber field into an IDENTITY(1,1) clause on MS SQL. It also applies blank-zero defaults (DEFAULT 0 for numbers, DEFAULT '' for strings) when that option is on, and turns SetIfNew values into DEFAULT clauses. A server allows one identity column per table. So when a second field of the same file is registered as autonumber, it must not get a second identity. It should fall back to its normal column definition, here "NUM int DEFAULT 0", and the user should get a warning box. The box's text should start with "RV3 WARNING: This file already contains an AUTONUMBER field" and name the offending field as "[RV3] AUT:NUM" on its own line. That way the developer knows which declaration to fix.

The SetIfNew case is related. A SetIfNew entry whose value is "  autoNumber", with leading spaces and mixed case, marks a column that numbers itself. It is not a literal value, so writing DEFAULT 'autoNumber' or a blank-zero default would be wrong. CODE should come out bare as "char(10)", while NAME beside it keeps DEFAULT ''. I need to check that the value is matched after trimming and without regard to case. I also need to check that the same path is followed by CompareFields when CODE is missing from an existing table. The ALTER must read "Alter Table Auto add CODE char(10)" with no default.

I'll pin this down with one test. It creates the table and checks the exact CREATE statement, and also checks that exactly one message box appears with the expected opening and field line. The handler answers No. Then it clears the queues, supplies existing columns ID, NUM and NAME, runs CompareFields, and expects only the single ADD for CODE. The handler is reset at the end so other tests are not affected.